The command-line tools (import, demo, migration, report) each check their arguments in their own way. Each prints its own hand-written usage text and accepts a different range of mistakes. For example, the CCAM import tool takes `--references DOSSIER` anywhere on the line but has no help option and no description of what it does. I want the tools to behave the same way: a consistent usage and help text with a short description of each argument and option, and the same refusal and exit status for bad arguments. That way users and administrators meet one convention across the whole suite.

Today `main` in the import tool takes `app.arguments().mid(1)` and looks for `--references` with `indexOf`. If the option is there, it takes the next element as the folder and removes both. If the option has no value, or after that there are not exactly two arguments, or either argument starts with `--`, it calls a local `usage()` that prints a fixed text to stderr, then returns 2. The demo, migration and report tools each repeat some version of this, and none of them offer a help option. The real fault is the duplication. Each tool describes its arguments differently and rejects input differently.

So I will move parsing into a shared `LigneDeCommande` helper. Each tool declares its name, a one-line description, its positional arguments with descriptions, and its options with a value name. The helper's `analyser` returns an optional exit status. When that status is set, `main` returns it straight away, which covers the help and refusal cases. Otherwise the tool reads `arguments()` and `valeur("references")`. I prefer this to tidying each `usage()` by hand because the help text comes from the same declarations that drive the checks, so the two cannot drift apart. Descriptions that contain `\n` need the helper to indent the continuation lines.

Edge cases to keep:
- `--references` with no value must still be refused.
- A stray argument beginning with `--` must be refused rather than taken as a path.
- The exit status for bad usage must probably stay at 2, which the existing tests check.
- The references folder must stay empty when the option is absent.

The report tool has four alternative forms, so the helper needs a way to supply replacement usage lines and an argument-count range. It also has to run before `QApplication` exists.

The tests should pin down, for each tool, the exit status and stderr for help, for a missing or extra argument, and for an unknown option. I'm adding a data-driven test for this. I also want to run the tools without a display, to show that parsing does not need a window.